The corpus test for the index builder only checks that a rebuilt index tree holds the same entries as the one Access wrote and that the usage map lists exactly the rebuilt pages. It never compares page bytes. For small indexes, where Access writes one leaf page, our output should match Access byte for byte, apart from the leaf's own page numbers. I want the test to measure how often that holds across the corpus, report it, and fail if the rate falls noticeably.

In CorpusIndexesRebuildFromRows, each matched index is rebuilt with BuildIndex into the overlay. WalkTree then collects the rebuilt pages into `read`, its result is compared with Access's entries, and the page set is checked against the usage map. Nothing looks at how the pages are laid out. So if the leaf encoding differed from Access's (header fields, prefix compression, padding), the test would still pass.

The simplest case to pin down is a tree that is a single leaf, which is what `read.size() == 1` gives. BuildIndex rewrites `first_page` in the table's real index, so I need to save `index.first_page` as `access_root` before calling it. That keeps Access's page reachable in the original image. I compare Access's page bytes with the overlay page at `read.front()`, but only up to `used_end` from ParseIndexPage on Access's page. Anything past the used region is free space and may contain leftovers, so I don't want it to count. One doubt: the leaf's page-number fields differ between the two pages, and if those fall inside the compared range the bytes won't be equal. I still need to check where ParseIndexPage and the builder put them.

I'd rather have a threshold than require every leaf to match, since some corpus files may hold quirks we don't reproduce yet. The test counts `single_leaves` and `single_leaf_equal`, prints both, and requires at least 95% to match, checked with integer multiplication so there's no division. If no single leaves exist, both counts are zero and the check passes trivially, which is fine because `rebuilt > 100` still applies.